Several client form test files each carry their own copy of the screenshot helper that saves a picture of a widget when W260_SCREENSHOT_DIR is set. The copies have drifted apart: one saves without first letting pending events run, so its pictures can show a layout that lags behind the texts just set. There should be one shared helper, so every test's screenshots come out the same way.

Today each test file defines its own Picture in an anonymous namespace. All of them read W260_SCREENSHOT_DIR, return when it is unset or empty, and save w.grab() under dir plus "/" plus name. Most call QApplication::processEvents() first so the layout catches up with the texts set last. The print-and-log test does not, so its shots may be taken before the layout has settled. Fixing that one copy would leave the duplication in place, so the next copy could drift again.

I'll put a single inline Picture in the shared test header, next to EnsureApplication in the clienttest namespace. It takes a QWidget& and keeps the processEvents call. The header needs QWidget and cstdlib. Each test file then drops its local copy and pulls the shared one in with using clienttest::Picture, so the call sites stay unchanged. Those files' own std::getenv and QWidget includes probably still need a look. No new test is needed: with the variable unset, Picture still does nothing, and with it set, all files should write the same pictures as before, with the print-and-log ones now taken after pending events run.